The tracker refuses any time-lapse with a frame that holds more cells than the two-frame matcher can take, so dense or late-stage colonies cannot be tracked at all. Even below that limit, the cost of matching a pair climbs steeply with the number of cells. We want frames of any size to be accepted, with big pairs still matched with the same care and stiffness of warp. We also want very small pairs matched quickly. Each pair's saved record and progress report should say how it was matched and whether the solver hit singular systems.

Today `check_time_lapse` refuses a frame with more cells than the matcher takes, and the mask reader passes `kPointCapacity` as the cap when it measures labels. A large frame therefore fails before any matching starts. Every pair goes whole into the two-frame kernel. `PairLinks` carries the links, the cell counts, the seconds and a reuse flag. It records nothing about how the links were found.

The capacity is a property of the two-frame program and of its cost, not of the data. Raising it would not help, because the kernel's work grows much faster than the cell count. So the way forward is to split a large pair into overlapping tiles. I'll set the default at `kTileCells` = 400, and a pair whose larger frame has more cells than that gets matched tile by tile. Cutting the colony into disjoint pieces would lose links that cross a cut, so each tile gets a core plus a margin. I'll stitch the pair's links back together only from the tile whose core holds each cell. That is what `home_first` and `home_second` record. `core_of` answers for a position in the first frame's coordinates.

Colonies drift between frames. I'll take the second frame back by a global `shift` before cutting, so a cell and its successor land in the same tile. The cuts are columns first and then rows within each column, so the tiles follow the colony's shape. One subtle point is `lambda1`. A smaller tile would otherwise bend more freely than the whole pair, so each tile carries its own `ParameterSet` with `lambda1` scaled to keep the warp as stiff as the whole pair's.

At the other end, tiny pairs don't need the spline. I'll add a small-pair path that tries every continuation and division hypothesis and keeps the cheapest. It applies when a frame has at most `kSmallPairCells` cells, or at most `kSmallPairMaxCells` if the cells lie on a line. The comment should point at the measurements in docs/scale.md that back those thresholds.

For the edge cases, `tile_cells` = 0 has to mean no tiling below capacity. Past `kPointCapacity` we must still tile, since the kernel cannot take the pair at all. The CLI help and the `kTileCells` comment should say so. Frames stay unlimited, so the measurer gets an unbounded cap, and the header comment on `check_time_lapse` has to drop the size refusal. `PairLinks` gains `method`, `tiles` and `singular_solves`. The saved pair record therefore changes shape. The header version must change so old records are not misread as valid, and the reader should reject unknown methods or negative counts. `match_pair` has to report singular solves rather than print them, because tiles run many kernels side by side. Progress should weigh the remaining pairs by expected cost, since a tiled pair is far heavier than a small one. The option needs plumbing from `TrackOptions` through `run_tracker` into `PairRun`.

Tests should pin several things down. A frame larger than the capacity must be accepted and tracked. In every plan, each cell must have exactly one home tile. Stitching must map tile-local indices back to the pair's indices and keep no link twice. A record must round-trip through writing and reading, including the tiles count and the singular count, and an old-header record must be rejected. On a modest colony, tiled links should largely agree with whole-pair links. The small-pair matcher should reproduce an obvious division on a handful of cells.